For a standard user, or an administrator without elevation, ZqRunner fails to find the installed Java. It opens the machine's Java registry keys with full access, and Windows refuses that. Only read access should be asked for. Tests running under Wine, which does not enforce registry rights, should catch this.

Today FindJavaHomeIn opens both the JRE key and the latest version key with KEY_ALL_ACCESS, although it only reads them. Under the asInvoker manifest there is no registry virtualisation, so asking for more than KEY_READ on HKEY_LOCAL_MACHINE is refused to a standard user. The lookup then quietly returns nothing. The fix on that side is simple: use KEY_READ for the JRE key, since its subkeys are enumerated, and KEY_QUERY_VALUE for the version key. The harder part is keeping this from coming back. Wine grants whatever access is asked for, so a test would pass even with the bug.

I'll route every RegOpenKeyExA call through one replaceable function pointer, RegOpenKeyCall, declared in this header. It defaults to the real call. TWinRegistry's SubKeyNames, ReadString and DeleteKeyRecursive in the registry source will use it, along with the Java lookup. A hook at that one pointer lets a test install a fake that refuses anything wider than KEY_READ on read-only paths while still allowing KEY_WRITE for deletion. The test should check that the Java lookup still finds the home under that fake, and should restore the pointer afterwards.